Test support code for capturing a control's painted client area is duplicated. The shared snapshot helper manages its own memory DC and bitmap by hand, and the glow button gradient tests carry a second, private capture built on a DIB section. Those gradient tests also compute their expected colours with the library's own colour-blending routine, so a fault there would be repeated in the expectation and go unnoticed. I want one shared way to capture a control, and the tests' expected blends computed independently of the code under test. What the tests check should stay the same.

Right now testsupport::Snapshot takes the client rectangle of the control and creates a DC and bitmap compatible with the screen. It selects the bitmap, sends WM_PRINTCLIENT with PRF_CLIENT, and reads pixels back with GetPixel. The destructor restores the old object and deletes the bitmap and DC by hand. That is the same kind of offscreen-surface bookkeeping that Canvas, already in the test support, probably wraps. So I'll make Snapshot derive from Canvas and size it from the client area. Its constructor then only sends WM_PRINTCLIENT into DC(). Width, Height and Pixel should then come from the base class, so the explicit destructor, the deleted copy operations and the private members can go. I still need to confirm that Canvas really offers those members with the same meanings and is itself non-copyable. The base has to be built before the body runs, so I'll add a small helper that returns the client SIZE and use it in the initialiser list. It calls GetClientRect twice, once per dimension, which is harmless.

With that in place, the glow button test's private Snapshot can drop its DIB section and GdiFlush code. It will build a testsupport::Snapshot from the control found for the HWND and copy the pixels out through ColorToRGB. At() then returns the stored COLORREF directly instead of unpacking BGRA bits. That test should also stop including cstdint and GdiDraw.h.

For the expected gradient colours I'll add a Blend to testsupport. It mixes each channel as x + (y − x)·weight/255 in integer arithmetic, so weight 0 gives exactly `from` and 255 gives exactly `to`. In between it truncates, which the existing 25-level tolerance in RunInTheStoredDirection easily absorbs. The tests that matter are the existing gradient and edge checks. They should pass unchanged against the new capture path.